Restoring a backup that holds no users onto a PostgreSQL database that has no store yet leaves no store behind. A store file does get one in the same case. Modes that need a store, such as -checkstore, then fail on PostgreSQL. A restore should always leave a store, as on a store file.

Today the restore opens one write transaction with Store::Begin and calls DeleteEverything. When ready_ is false, DeleteEverything returns an ok status because there is nobody to remove. The store is probably created only when a COPY of users or aliases needs it, so a backup with no rows commits nothing. The file's comment even says Begin creates the store when it is missing, and that needs correcting. The fix I choose is to have DeleteEverything create the schema itself when ready_ is false. That body is pulled out of CreateForWrites into a CreateInTransaction helper, which CreateForWrites keeps using. Any failure goes through FailTransaction, so the transaction carries it. Doing it here, and not in the restore path, keeps one rule: after DeleteEverything there is a store. The header comment and the restore comment have to say so.

A test should restore an empty backup on the embedded engine and on PostgreSQL side by side. Then -checkstore and a second -backup should give the same status and output on both, and no store file should appear in the PostgreSQL directory.